Today, if the application crashes or is killed, every unsaved edit in open documents is lost. The editor should keep recovery copies of unsaved work in the background, so that after a crash the user can get their documents back. Copies should not be written in the middle of a mouse drag.

The Document base class can tell whether it is modified and whether any view wants ticks. A background keeper has no cheap way to learn whether content changed since its last copy, or whether the user is mid-drag. The modified flag alone is not enough, because a document can stay modified across many further edits. So I give Document a virtual ChangeCount that returns 0 by default. The scenery and vehicle documents override it from their model, whose counter moves on with every prepared change, undo, redo, text edit and SetModified(true).

I also add a virtual WriteCopy(path) that writes the content in the document's own file format and throws MessageError on failure. The base version throws kFileError, because a kind without a file format has nothing to write. AnyViewDragging is non-virtual and mirrors WantsTicks over the views, using View::Dragging. That way the keeper can wait until a line, a marking or freehand drawing is finished before writing.

A test should pin down the counting rules: edits, undo, redo and text edits move the count on, while reading a pixel, a refused undo and a save do not.